When the tape is printed with a font that measures wider or taller than the layout expects, a full page no longer fits the printable area and text gets cut off. Every page should be scaled down uniformly whenever the paper is too small for a full page of the layout.

Today printPositioned turns positioned texts into device coordinates by multiplying character columns by the width of 'A' and rows by the font's line height. With a substitute family such as the Noto fallback, those metrics can push a full page past the printable rect, so the edges clip. The printer has no idea how big a page of the layout is, so it can't compensate. I'll have PrintFont carry the page extent in layout units, and have tapePrintFont fill it in from the layout constants: across, three columns plus the amount edge of the fourth; down, the top margin, 60 lines and one more for the last line's height. The printer then computes one scale per job and applies it to the painter. Fitting each page separately would make pages inconsistent, and scaling per text would break alignment.

The extent has to really bound the layout, or scaling won't prevent clipping. So the test fills 241 values, which is enough to cover a full page at count 240. It then checks that each text's rightEdge is within pageWidths and that top + 1 is within pageHeights. That way, any later layout change that overflows the declared extent fails the test.